The lyrics text decoder keeps its own private routine for encoding a code point as UTF-8. That duplicates code the project already has in a shared UTF-8 utility, so the two copies can drift apart and a fix made in one would not reach the other. The decoder should use the shared encoder, and its output should stay exactly the same.

Inside its anonymous namespace in vocari::lyrics, the decoder defines append_utf8. It writes one, two, three or four bytes, with the cut-offs at 0x80, 0x800 and 0x10000. It is used to turn decoded legacy-encoding characters, such as Big5 or GBK, into UTF-8. The same operation probably already exists in util/utf8.h, under the text namespace. I will include that header and pull it in with a using-declaration for text::append_utf8. The call sites then need no edits, and the helpers that belong only to this file, kReplacement and is_high, stay where they are.

I still need to check that the shared version has the same signature, which is appending a char32_t to a std::string, and that it encodes values the same way across all four ranges. If it handles surrogates or out-of-range values differently, the decoder's output could change. A test should decode sample input that produces one-byte, two-byte, three-byte and four-byte characters, plus the replacement character, and confirm the bytes match what the decoder produces now.